The engine tests for how a run ends are eight separate tests, and each checks something different. Some check the exit code, some the failure caption, some neither. Several failure paths, such as a draw error or a missing `main`, are never checked for what they show the user. One test also waits half a second of real time to count update steps, which is slow and depends on the machine. I want every way a run can end checked against the same full set of outcomes. I also want the suite to rely only on the injected clock, so that it is quick and deterministic.

Today each ending has its own test. A first yield of false, a main that returns at once, an update that yields false, an error in an update, an error in a draw, a file with no `main` function, no main script at all, and a script that does not compile each get their own body. Each body asserts a hand-picked subset of the outcomes. Only the update-error test looks at all of `failureCaption`, `failureText`, `caughtException` and `exitCode()`. The draw-error and load-failure tests say nothing about what is shown. `keepRunning` is checked only for the first-yield case. The gaps come from copy-and-trim, not from any real difference between the endings. I want one table of cases and one test body that asserts the same fields every time.

Each case records the final status, the exit code, the frames run, the number of "1" update records, the first value of the last record, the failure caption, and a substring of the failure text. The parse and load failures do not have one fixed Lua status, so I use a sentinel meaning "any error". For that sentinel I assert the status is neither 0 nor `LUA_YIELD`. I derive `keepRunning` from the status: only a status of 0, meaning main returned true, should leave it set. The stack-traceback check applies only when the status is `LUA_ERRRUN`. An empty text needle always matches, so cases without text stay unconstrained. A null "last" means no record was made at all. I capture stderr around the run, because the failing cases print and that noise does not belong in test output.

The three update and draw cases use one shared main script that takes an injected line. The update error has to stay at `QXMain.lua:9`, so the injected line must land on line 9 of the generated script, and I will count the lines to confirm it. The draw case now counts through the same loop. That loop yields `n < 3` instead of always true, which is harmless because the first draw already fails. Its expected single update and single frame match what the old test saw. The strings built from the template are namespace-scope `std::string` objects defined before the case array, so their `c_str()` pointers stay valid through static initialisation within the file. I give the cases names and a `PrintTo` so failures read as case names, not bytes.

The stricter table also pins new expectations. The draw failure should be captioned "draw". A missing `main` should be captioned "main" with "no function main" in its text. A missing script should be captioned "main", and a compile failure "QXMain.lua". Frames should be 3 for the update-stop cases. I still need to check in the engine that these captions are what it actually sets; if they are not, this is where they get settled. The old missing-main test checked `stateCreated`, which the table no longer asserts.

The wall-clock test runs for 500 ms and accepts 20 to 40 steps. It is slow and can fail on a loaded machine. The rate of sixty steps a second is already pinned by the earlier injected-clock test, so I drop the wall-clock one rather than tighten it.

The same consolidation is happening in the neighbouring test files, which fold related cases into step tables or parameterised cases. I should keep that style consistent, and drop includes in them that the removed tests needed.